Saving a large map document is slow. Each object is handed to GDAL one feature at a time, with several allocations and conversions per object, and a document can hold millions of objects. The feature tables' rows should be written much faster. The file must still be a GeoPackage that other GIS software reads exactly as it would read one GDAL wrote: the same geometries, a valid spatial index, a correct stated extent and feature count, and spatial filtering that returns the same features as a full scan. A test should hold the saved file to that standard.

Today the saving code's writeFeatureTable does two jobs. It creates the GeoPackage layer with its fields and the xgo_kind, xgo_visible and xgo_outline columns. Then it walks s.rowObject, skips objects that are not live, builds an OGRFeature for each one, converts every field string to an integer, a real or text, sets the FID to the engine identifier, builds the geometry with makeOgrGeometry, or writes outlineText into the outline column when the geometry would not be faithful, and calls CreateFeature. That per-object OGRFeature round trip is where the time goes. GDAL and the spatial index code also update their own state one row at a time.

I'll keep GDAL for what it does well: creating the GeoPackage, the tables, the columns and the coordinate systems. The layer creation becomes createFeatureTable, which makes an empty table and an empty spatial index. writeDocument then returns the list of SubtypeTable entries so the rows can be written afterwards. The rows go straight into SQLite, with one prepared statement per table, all in one transaction. Each geometry is encoded as a GeoPackage binary: the "GP" header with an envelope, then little-endian WKB. Byte order is swapped explicitly on big-endian hosts. SubtypeTable and the column-name constants move into a shared header so both sides use the same names.

I considered staying inside GDAL and using its own transaction wrapping, but that still pays for an OGRFeature per object, which is the cost I want gone. The catch is that I am now writing bytes GDAL would normally write. So the geometry encoding has to reproduce what makeOgrGeometry yields. appendGpkgGeometry should refuse, and append nothing, in exactly the cases where makeOgrGeometry refuses, so those objects still fall back to the outline column. The layer's extent and feature count in the GeoPackage metadata also need to end up consistent with the rows. The rtree has to be filled properly after the rows go in, not just left empty.

Edge cases: objects flagged kKeepsOutline, or whose kind differs from the subtype's kind, must get no geometry and keep their text outline. Dead rows must be skipped as before. Empty field values stay NULL. Numeric fields that do not parse are simply omitted, as the old code did. A large table needs an index several levels deep. Very tall, thin shapes stress the envelope and the index node bounds. SQL errors should surface as IoError with the path and SQLite's message.

The test builds the rich map plus a "Grille" subtype with 3000 small squares on a 60-wide grid and one thin 2×12000-unit diamond. It saves the map and reopens the file read-only with GDAL. For each feature table it runs rtreecheck on the geometry's rtree and expects "ok". For every feature it compares the geometry with makeOgrGeometry of the engine's stored points at factor 0.01. Features with no geometry must correspond to either no expected geometry or kKeepsOutline. The cheap and the forced feature counts must match. The stated extent must equal the union of the geometry envelopes. Windows of size 0.5, 5 and 30, offset from the extent's corner or from (10,10), must find the same number of features through SetSpatialFilterRect as a full scan testing Intersects against the box. Each table must also have at least one geometry.

The test file needs GdalSupport.h included for makeOgrGeometry. The build also needs the new source compiled and linked against sqlite3, which I still have to check in the build files.